The game-choice dialogs are hard to use from the keyboard and with a screen reader. Tab does not reliably go down the fields in the order their rows appear and then on to the go and Cancel buttons. A screen reader also announces some fields, lists in particular, with no name at all. Tab should move through the rows top to bottom, then reach go and Cancel. Every field should be announced by the text of its label.

Right now the constructor creates the name edit, the go button and a local Cancel button. The subclasses then append their own fields through addRow, which sets the label's buddy and places label and field in the grid. Nothing sets the tab order, so Qt falls back to creation order. A subclass usually builds its field widgets before calling addRow, and the dialog's own widgets come even earlier, so the order need not match the rows on screen. The buddy only helps widgets that take their accessible name from a buddy label. Lists apparently get nothing from it, so a screen reader reads them with no name.

I'll keep Cancel as a member, button_cancel, next to button_go. I'll also remember the last field added, in a new lastField_. In the constructor I chain edit_name to go to Cancel. Each addRow then chains the previous field to the new one and the new one to go, then re-asserts go to Cancel, because setTabOrder on an existing chain can shuffle the neighbours. I'm doing this as rows arrive rather than in one pass at the end because subclasses have no common finishing hook. I considered relying on label buddies alone, but lists need an explicit name. So addRow sets the field's accessible name from the label text, with colons removed and whitespace trimmed. One open question is whether edit_name goes through addRow itself; if it does, the chaining starts from it naturally. A test should add several rows, press Tab from the first field, and check that focus follows the rows and then reaches go and Cancel. It should also check that a list field's accessibleName equals its label text without the colon.